The engine's comments and the code around them use several words loosely and interchangeably. A byte no step looks for is called "inert" in one place, a "boundary" in another, and "a byte that no step looks for" in a third. The text is said to run in "chunks" in one file and "pieces" in another. "Pairs" and "steps" both mean one literal replace. The budget rules are described as if they lived in scattered places. I want one shared vocabulary, defined once at the top of the translator header and used consistently, so that a reader can follow the engine without guessing which words mean the same thing.

The translator header opens with a long description of how translation works, but it never fixes its terms. It talks about "the Custom stage", about applying "as many consecutive pairs per pass", and about the machine working "in chunks of a megabyte" while the batch works "in pieces of a megabyte". Its streaming paragraph and the SplitPoint/IsSplitByte comments spell out "a byte that no step looks for" each time. The machine's own header calls the same thing "inert" and names the cut test IsBoundary. The tests call it a "boundary byte". Each description is correct, but a reader has to work out that these phrases name one thing.

So I want a short glossary near the top of the header, right after the line saying this is the engine the window and the CLI use. It should define step, phase, part, split byte, chunk, lane, block, entry and row, and give each the meaning the code already relies on. A step is one literal replace. A phase is consecutive steps run by one engine: machine, batch, or step by step. A part is the share of a long Custom list that one automaton takes. A split byte is one no step of a phase, or of the whole translation, looks for. A chunk is kChunkBytes, a megabyte. A lane is a share of a chunk cut after a split byte and run interleaved with the others. A block is at most 4 KiB of a lane that the inner loop runs without checking room, referring to ChainMachine::RoomFor. I considered simply rewording each comment in place. Without one place that defines the words, though, the drift comes back, so the glossary is the anchor and the other comments point at it.

Then the rest of this header should use those words. The semantics paragraph says "Custom steps" rather than "Custom stage". The batch description says "consecutive steps". The memory invariant says machine and batch both run chunk by chunk, keeping the note of about 30 bytes of scratch per byte of a chunk. The streaming paragraph and the two SplitPoint comments say "split byte". IsSplitByte's comment should say it is a split byte of the whole translation. That matters because the glossary lets a split byte belong either to a phase or to the whole translation, and only the latter is safe to cut on at this level.

The memory paragraph currently lists ChainMachine::Limits, BatchReplacer::Limits and Plan's entry budgets as where the caps live. Alongside this work those limits are being gathered into core/engine/budget.h. ChainMachine now takes MachineLimits, and Feed charges a Budget instead of bumping a size_t counter. The paragraph should say every limit is defined there, and that each phase charges its work to a Budget and finishes step by step once that budget is spent. I need to keep the existing numbers and promises exactly: 64 MB over the reference, at most two plans per thread, one entry outputting at most a megabyte, and an automaton built only for a text at least as long as its entries per step. I also need to check that budget.h really holds all of these before I claim "every limit".

The machine header and its source are moving to the same words: "inert" becomes "split byte", the lane comments mention chunks, and kChunkBytes is no longer defined in the machine's source. That probably means it moved to a shared header, so my reference to kChunkBytes in the glossary has to match wherever it now lives. The test comments change "boundary" to "split byte" and "pieces" to "chunks" as well. I should grep for IsBoundary, "inert", "piece" and "pair" elsewhere to catch leftovers.

None of this changes behaviour, so no test needs new assertions. The existing randomized comparisons against Sequential and the reference still pin the output, and they must still build and pass after the Budget and MachineLimits renames.